Font sizes in Font.txt are given in points, but the loader converts them to pixels by cutting off the fraction instead of rounding. So 11 points become 14 pixels instead of 15, and the demo's 14-point face comes out at 18 pixels instead of 19. Text then renders a pixel smaller than the layout and the usual 96-DPI convention expect. Point sizes should round to the nearest pixel, with halves going away from zero as MulDiv does. Negative sizes should round the same way before the existing clamp.

Today LoadJMFonts turns a row's point size into pixels as int64(points) * 96 / 72 and casts the result to int. Integer division truncates toward zero, so any size that is not a multiple of 3 loses its fraction. Sizes of 10, 11, 13 and 14 points become 13, 14, 17 and 18, where nearest rounding gives 13, 15, 17 and 19. A size of -5 points is -6.67 and truncates to -6 before it is clamped up to 6. A missing size (kJMNone) still defaults to 12 pixels, and that should stay as it is.

I'll put the conversion in a small helper that stays in integer arithmetic. It adds 36, half of 72, to the scaled value before dividing, or subtracts 36 when the value is negative. That rounds halves away from zero like MulDiv and avoids any floating-point doubt. Doing the work in int64 and then clamping to the int32 range keeps absurd sizes such as the 133333-pixel row from overflowing before the 6–72 clamp logs them. Because negative values now round away from zero, the clamp message for the negative row in the UI run test changes from "size -6 pixels" to "size -7 pixels", so that expectation needs updating.

The test writes six rows of 9 through 14 points and checks each pixel size: 12, 13, 15, 16, 17, 19. That covers exact thirds, one-third fractions that round down and two-thirds fractions that round up. It also loads the demo font table and expects row 4, the 14-point face, to be 19 pixels. Finally, a lone -5-point row must log "Font.txt row 1: size -7 pixels, using 6". That pins down rounding before the clamp, and it needs the demo UI header for DemoFontRows.